The numbering helpers that pick the next free record number (nextNumber and numbersInView) sit in the registry layer. The benchmark and the command-line seeding tool use them too, not only the registry forms. They should live in a shared services layer so non-UI code can depend on them without reaching into registry.

Today nextNumber and numbersInView are declared in registry/Numbering.h and live in namespace registry. The institution form (ButtonNewClick), the testee form (ButtonNewTestirClick), the benchmark BM_PinInstitutionAndNumberTestee and a small main that appends numbered rows all call them. The logic itself is pure: it takes the last number plus the numbers in the current view, and returns the last plus one if that value is free, or else one past the largest. So it belongs in services, not registry. I am moving the implementation and header as they are, renaming the namespace to services and keeping the signatures, so behaviour does not change.

Every include and qualified call has to follow. That covers both forms, the benchmark, the tool and this test file, where the using declaration becomes services::nextNumber and the include moves into sorted order. I could leave a forwarding header in registry, but that would keep the old dependency alive, so I am not adding one. The build files probably need the source path updated too, which still needs a look. The existing test already pins the rule down: with last 3 and {1, 2, 12, 3}, or with {1, 2, 5, 3}, the result is 4. It should pass unchanged under the new namespace.